The headers and tests don't follow one consistent layout. Class and struct braces sit on their own line, trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. These should follow one uniform style, so that reviews show real changes rather than whitespace churn.

RecordStore opens its brace on a line of its own after the class head. The m_statements member, with its trailing comment pointing at statement(), runs past the line width the project otherwise keeps. Nothing in behaviour is wrong. The problem is only formatting that varies by hand. The same pattern recurs in the Controls structs of PinyinSearch, StrokeSearch and LookupController, and in the test fixture rows. If one file is fixed in isolation, the next edit to any of them reintroduces the mix.

So I'll apply one mechanical style everywhere. Braces go on the same line for classes and structs, including RecordStore. Hand-aligned trailing comments become a single space. Overlong declarations are wrapped, so m_statements has its type on one line and the name with its comment on the next. The fixture initializer lists get broken across lines too. A formatter config probably ought to be checked in to keep this stable, and that still needs a look. No code meaning changes, so the check is that everything builds and the existing tests pass unchanged. No new test is needed.